Friction fields read from the friction file are checked only for negative values, and only after the whole field has been read. A coefficient above 1, such as 1e30, passes unnoticed and drains every wave. Each value should be checked against 0 to 1 as it is read, and the run should stop naming the file, the line and the input cell.

Today read_turned_rows reads rows top first, maps each input cell (i, j) to its working cell for corner imod, and returns only a read status. Range checking happens afterwards: read_case_friction calls stop_at_negative_value on the whole field once reading is complete. That catches negatives only. It cannot name the line, because the reader has moved past it, and it reports working-grid positions rather than input cells. A value like 1e30, above the bound of the constant bf, gets through.

I will give read_turned_rows an optional WaveValueRange pointer and a file label, both defaulted, so the other callers stay as they are. While r.line still points at the value's line, each value goes to check_wave_cell_value with the input-orientation i and j, not the working cell. That is why the check belongs inside the loop and not in a pass afterwards. The header needs wave_input.h for the range type. A test should check that 0 and 1 are accepted, that -0.1 and 1e30 stop with the right line and cell, and that reading without a range behaves as before.